Two tests each carry their own code for running an external command and collecting what it prints. The protoc wire-format test spawns protoc by hand with file redirections, and the browser form test drives popen with a fixed line buffer. Both also handle failures in their own way. This duplicated process plumbing is verbose, platform-specific and easy to get subtly wrong. I want both tests to run their commands through one shared test utility, so the run-and-capture behaviour, including exact output bytes and failure reporting, lives in one place. The existing protoc round-trip test must keep passing unchanged.

Today `run_protoc` writes the input to a temp file named "in" and builds an argv vector for `QM_PROTOC`. It uses `posix_spawn` file actions to open "in" as stdin and an "out" file as stdout. It then waits with `waitpid`, expects a clean zero exit, and reads "out" back. The form test does the same job another way: it reads `popen` output with `fgets` into a 4096-byte buffer, strips trailing newlines, and checks `pclose` for zero. That is two hand-rolled process runners with different failure paths. The popen version also splits any line longer than its buffer.

I'll move this into a shared qm_test helper that takes a shell command line and returns its stdout. Then `run_protoc` only needs to write the "in" file and build a command string. I quote each path in single quotes, since `QM_PROTOC`, `QM_PROTO_DIR` and `QM_PROTOBUF_INCLUDE_DIR` are string literals that can be concatenated at compile time, and I use a shell `<` redirect from the "in" file. The "out" file, the argv vector, the spawn headers and the `environ` declaration all go away. I could keep `posix_spawn` inside the helper, but the form test already relies on a shell command line. A shell-string interface therefore serves both callers without special cases. The form test switches to `getline` over an `istringstream` of the result.

There are edge cases to keep in mind. protoc's encode output is binary, so the helper must return every byte exactly, including NULs and trailing newlines, and must not treat the output as text. Single-quoting breaks if a path ever contains a quote, which is acceptable for build-time directories but worth noting. The helper probably has to take over the failure reporting the callers used to do: the tests should still fail when the command cannot start or exits non-zero, and I need to confirm it does. The existing `ProtocReadsAndWritesTheSameBytes` test pins the byte-exact round trip, so it is the main check that the refactor preserves behaviour.